The insurer peer server started from this main file answers many of the front end's reads, such as proposal forms, code masters and users. It does not answer the quotation read, so any page that loads a quotation gets no reply. The server should answer quotation reads from a fixed set of quotation data, so those pages can be exercised like the others.

Today main installs a run of handlers on the server: login, proposal form, fax cover, code master, read user, cover-note write and others. Nothing is registered for reading quotations, so a quotation request from the front end goes unanswered. I want to register a quotation read handler next to the other reads. It gets a shared store built from fixture quotations, in the same way the code master handler gets codeTables. Keeping the store behind a shared pointer probably lets a later quotation write share the same records, the way coverNotes is shared between the cover-note write and read. That still needs checking in the quotation header, which is the one new include.

The other pieces need to exist and be consistent: the store, its fixture data and the install function. Client validation now treats its input as quoted text, collapsing doubled apostrophes before the upper-case match, and elements gain a blur operation. Both are probably needed by the quotation page. A test should read a fixture quotation through the server and get its fields back. It should also check that a client name containing an apostrophe, sent with the apostrophe doubled, still validates.